Native coroutines written in C++ have no way to express `try: … finally: …` where the body, the clean-up, or both may await. Any other in-place awaiter, such as the clean-up of `async with`, has the same gap. We want a `try_finally` awaiter that runs the body and then the clean-up inside the awaiting Task, like Python's. It should work whether each side awaits or not, and it should work when nested. Errors from either side must propagate correctly. A coroutine that ends with None should also look to a Python `await` exactly as a Python coroutine's end does.

Today `drive` handles one thing per turn. It takes the current Task. If that Task has a `delegate`, it sends into it: a yield goes up to the event loop, and the end is stored in `sent` or `thrown`. Then it resumes the Task. A finished helper returns to its parent through `ReturnToParent::await_suspend`, which hands control straight to `parent` by symmetric transfer. Every await therefore belongs to some Task's coroutine frame. An awaiter cannot run several awaits of its own, a body and then a clean-up, without being a coroutine itself.

I want an awaiter that runs its awaits in place, inside the Task that awaits it: `try_finally`, and later `async with`. I'll give the Task's promise a `step` pointer, set while the Task is suspended in such an awaiter. The driving loop then asks the step what runs next each time one of its awaits ends, through `advance(owner)`. There are three answers. It can return a helper it started, which runs next. It can return `owner` itself, so the step is over and its `await_resume` runs. It can return a null handle, meaning it put a new delegate on the owner; in that case I send None to that delegate and continue the loop. `start_child` and `end_child` keep the parent and child links and the destruction of finished helpers in one place.

The tricky part is how a helper's end reaches the step. `ReturnToParent::await_suspend` is `noexcept`, and the step's clean-up may call into Python and fail. So when the parent is in a step, that path must not transfer to the parent; it returns `noop_coroutine()` instead. `drive` then sees a finished Task as current and climbs to its `parent` before consulting the step. The outermost Task never gets there, because its end returns out of the loop first. I considered letting the step resume the parent from inside `await_suspend`. That would put Python calls on a path that cannot throw, so routing the end through the driving loop is the cleaner choice. While I'm in the loop, `to_send` becomes a borrowed pointer (the caller's value, then `Py_None`) instead of a `Ref`, which saves reference counting on every turn.

Separately, a Python `await` on our coroutine goes through `iternext` or `send`. A None return needs no StopIteration at all: returning null with no exception set means exhaustion, which an `await` reads as None. That lets me skip creating and raising an exception on the commonest end. For other values, I'd rather build StopIteration directly with `tp_new` and set its `value` field than go through `PyObject_CallOneArg`. The object should carry the same args and value the call would give, and making it should not depend on the call protocol.

Edge cases matter. A body that does not await runs in `await_ready`, and when the clean-up does not await either, nothing suspends. A failure while *making* a helper Task has to be caught and treated as the body's or clean-up's exception. The clean-up must still run after the body raised, and an exception from the clean-up should win. Nested steps matter too: an inner `try_finally` runs inside a helper whose parent is itself suspended in a step. The climb in `drive` must then land on the right Task at each level.

Tests should cover all four await/no-await combinations of body and clean-up, with returns, raises, and failures while making the helper. They should check that the clean-up runs exactly once and that the right exception or value comes out. A nested case should await a real suspending awaitable under two clean-ups and check their order. I'd also pin that an `await` from Python on a coroutine returning None gets None, that a non-None return arrives with the right value, and that a tuple return is not unpacked.